The dialog keeps each of its three timer blocks in separately named members: its use box, mode list, GATE box, clock box, period, unit, reload text, real-period text, postscale and TH/TL bytes. It also has a matching set of handlers per timer. Timer 2 was added with its own copies again. Every fix has to be made three times, and the copies have already drifted apart. Timer 2 starts with a period of 1 while the others start at 0. The dialog's state and handlers should cover the timers uniformly, indexed by timer number, so each timer behaves the same wherever the hardware allows.

Today the dialog header declares m_th0/m_tl0/m_th1/m_tl1, then m_useTimer0Check, m_mode0Combo, m_gate0Check, m_clock0Check, m_time0, m_unit0, m_reload0Text, m_actual0Text, m_postscale0, and the same again for timer 1. Timer 2 has its own block of members at the end: m_useTimer2Check, m_mode2Combo, m_clock2Check, m_time2 and so on. The handlers follow the same pattern. There is OnUseTimer0/1/2, OnMode0/1/2Change, UpdateTimer0/1/2Reload, OnPostscale0/1/2Change, OnClock0/1/2Change and OnGate0/1. There are also private onModeChange(int) and onPostscaleChange(int), which already take a timer index and to which the numbered handlers probably forward. So the per-timer logic is partly shared already, but the members and entry points are not. Every caller has to pick a name with a ternary or a switch. The source file already writes things like "timer == 0 ? ctl::Timer0Mode : ctl::Timer1Mode".

I want one source of truth per timer. That means arrays sized by a kTimerBlocks of 3 for the controls and values, m_th and m_tl as arrays for the bytes, and one table of control ids per block. The table is a small struct, TimerControlIds, holding use, mode, gate, period, unit, reload, actual, postscale and clock. A static kTimerControls array of three gets defined in the source file. That lets nameShownTexts loop over the blocks and LeavesRoomFor index the mode id, instead of listing three ids by hand. Timer 2 has no GATE, so its gate entry is 0, and anything walking the table must skip a zero id. m_gateCheck still gets three slots so the arrays line up. The slot for timer 2 is simply never bound or used.

The alternative is a per-timer struct holding all of one timer's members. That would read well, but the Qt/MFC-style data exchange and the tests reach members like m_time[0] directly. Parallel arrays keep member access flat and the table of ids separate and constant. The handlers collapse to OnUseTimer(int), OnGate(int), OnModeChange(int), UpdateTimerReload(int), OnPostscaleChange(int) and OnClockChange(int). The lowercase onModeChange and onPostscaleChange go away, since the public-style handlers now take the index themselves. Routing in routeNotifications has to bind each control id to a lambda that passes the timer index.

Timer 2's mode list is the awkward part. It has two items (timer, counter) against six for timers 0 and 1. The old kTimer2ModeIndexes and Timer2ModeItem only handle timer 2's case. I replace them with ModeIndexOfItem and ItemOfModeIndex, which take the item count. Half the items are timer modes and half are counter modes, and the model counts three modes each, at indexes 0 to 5. With two items this maps item 1 to index 3, which matches the old table.

The defaults need care. m_time0, m_time1 and m_time2 started as 0, 0 and 1, while the startup test expects m_time[0] and m_time[1] to read 1 after initialisation. So I zero the array and leave the real initial period to whatever sets it at startup. That code still needs a look to confirm timer 2 gets 1 too. The bytes start at 0xFF and the postscales at 1, as before.

The tests must move to the indexed names, for example m_th[0], m_time[0], m_useTimerCheck[0] and m_modeCombo[0], and the invariant checker must read m_postscale[t]. They should pin the startup state and confirm that setting members does not fire handlers. They should also check each timer's line and reload after the refactor, including that timer 2's two-item list maps to the counter mode correctly.